Access specifiers in this header are indented by two spaces (public, Q_SIGNALS, private), while other class headers in the project put them at column zero. The header should match that flush-left style so it reads consistently and formatting stays uniform across files.

In the GradientText class, the access labels public, Q_SIGNALS and private each carry two leading spaces. Members are indented by four. Several other headers do the same thing. Some even mix the two: one has a flush-left public and private but an indented Q_SIGNALS. So the style is inconsistent. The fix is purely whitespace: put each label at column zero and leave member indentation at four.

I touch only the label lines. I do not reorder members or change anything else, so nothing semantic or moc-relevant shifts. Q_SIGNALS is a macro that expands to an access section, so moving it is harmless. The same cleanup goes into the other headers that have indented labels, including protected where it appears. A test adds nothing beyond the build still compiling and moc still generating signals. If a formatter config governs this, it probably needs a look, so that a later reformat does not bring the indentation back.